The time tables, and the scenario and plan arrays, should be sized to the network being read, not fixed at compile-time maximums that cost tens of megabytes per set. Once they are, the optimiser tests that build a bare default TimeTables or fill a BestPlan by hand will index storage that was never allocated. Those tests need to keep working against sized storage and keep checking the same Webster cycle and stage-seed behaviour.

The Webster cycle tests create a default TimeTables and write x(1, t) for t up to 100 or 10. With sized tables, a default-built set probably has no rows or seconds to write into. The helpers already used elsewhere give the tests classic-sized storage: test::ClassicTimeTables for the tables and test::ClassicScenario for the scenario. Swapping the default construction for ClassicTimeTables keeps each test's numbers unchanged, such as the 0.5 and 0.1 flow rates and the zero cycle for the saturated case. I prefer this to passing explicit cell and horizon counts in every test, because that would spread the magic sizes around.

The stage-seed test sets best->plan.cycleLength and then writes durations for intersections 1–2 and stages 1–3. The plan's arrays now probably start empty, so I need to call plan.sizeFor(*scenario) before that loop. The call goes after cycleLength and before any indexed write. The test should still pin down that the best record's twd and durations carry into the next layout. I should check whether sizeFor resets cycleLength.